Several Windows process tests each repeat the same start sequence by hand: open the program file to run, clear errno, start the process from the file, capture errno, close the file. The copies have drifted apart. Some check that closing the file succeeds and others ignore the result. Some take errno as the start left it, while others read it later, after other calls may have changed it. I want a single shared way for these tests to start a program, so that every test checks the close and reads the start's errno at the same point. Later tests should then get this right by default.

Right now the handover test, the consent-prompt test, the blocked-start test and the live-windows test each call `px::OpenFileToRun`, then `ASSERT_NE(file, px::kNoFile)`, then `px::CreateProcessFromFile`, then `px::CloseFile`, all inline. The details differ. The handover test never resets errno and throws away the close result. The consent test wraps the close in `EXPECT_TRUE`, but later compares the live `errno` against `ECANCELED`, after it has copied the seam and run several `EXPECT`s. The blocked-start and live-windows tests capture errno into a local straight after the start but ignore what the close returns. So whether a test is checking the start's errno or something left by a later call depends on which copy it is.

The fix I have in mind is a small file-local helper, `StartFromFile(path, creationFlags)`, that returns a `FileStart` holding `opened`, `started`, `error` and the `PROCESS_INFORMATION`. It does the sequence once and in a fixed order. It opens the file and returns early if that fails. Otherwise it sets errno to 0, starts the process, copies errno into `error` immediately, and then closes the file under `EXPECT_TRUE`. Closing inside the helper is fine because none of the callers use the file handle after the start. They only use the process handle in `info`.

I keep the open check as a flag instead of asserting inside the helper. A fatal `ASSERT` in a non-void helper would not compile, and even in a void helper it would only leave that helper's frame, not the test. So each caller writes `ASSERT_TRUE(start.opened)` itself. That keeps the fatal exit in the test body and leaves the same early exit each test had before. I do not give the helper setup parameters for the seam. Each test still sets `px::win32::startSeam` before the call and reads or resets it afterwards. Capturing `shellExecuteCalls` and `createProcessCalls` right after the start therefore still works.

One subtle point: the handover test did not clear errno before, and now it does. That is harmless because it never read errno. The consent test now compares `start.error` to `ECANCELED` instead of the live errno, which is the value it actually meant to check. In the blocked-start test, the later part that sets `errno = ENOENT` and checks `ErrorText` for the C library's own error is untouched. It no longer depends on the start's errno sitting in a local named `value`. Where a test later uses the process information, I bind a const reference `info` to `start.info` so the rest of the body reads as before. In the live-windows test I use `start.info.hProcess` directly.

Nothing outside this test file has to change. The helper uses only functions the tests already call. I put it after `ReadUtf8`, before the first test, so every test below can use it. Its comment says what it models: the start as the program itself performs it, with `error` being errno as the start left it.

The tests themselves are what pin this down, and their assertions stay the same. A failed elevated start still reports `ECANCELED` and leaves no output file. A blocked start still reports the Windows error text with its number. The shell-execute call counts still match the elevation case. A failed close now shows up as a non-fatal failure in every one of these tests, where before only some of them would catch it.